Settings are read and written by spelling out a section name and key string at each call, such as "General" and "MediaPath". A typo silently reads or writes the wrong entry. Every access should go through one shared declaration per option, so each section, key and default is defined in only one place.

Today the screenshot preview calls Settings().ReadString("General", "MediaPath", "") with literal section and key strings. Other call sites already go part of the way by passing option::MediaPath.key together with a hand-written "General". Either way the section is repeated at every call, and nothing stops two call sites from drifting apart. The settings file probably now has overloads that take an OptionDecl, which carries both the section and the key. So the right fix here is to pass option::MediaPath directly. Keeping the ".key" form would still leave the section duplicated.

This file needs "app/options.h" included so that option::MediaPath resolves. The empty default for the media path stays the same, so preview behaviour should not change. A test should check that the preview still finds screenshots under the configured MediaPath in the General section. That confirms the declaration maps to the same INI entry the old literal did.